When one of a waveform client's background workers dies with an exception, the connection keeps running as if nothing happened. The tile manager, the selected values manager and the status bar value manager each run as their own task. If one of them ends, the client silently stops getting tiles or values for good, and it has no hint that it should reconnect. A failed worker should instead end that client's connection, and the server should log an error that names the worker and the error. The client can then reconnect and start from a clean state.

Today WaveformConnection::create spawns three worker tasks on the current executor, one per manager, each with a name string. The connection's run loop only waits on two things, the incoming requests and the simulation updates, through receive_either. If a worker throws, its task ends. The rest of the connection keeps serving requests and relaying updates into buckets that nothing drains any more. The client is stuck with a frozen view, and the server says nothing at the connection level. The cause is simple: the spawn calls carry no way to report a failure back to the connection that owns them.

The runtime already has a spawn form that takes an on-failure callback of type runtime::OnFailure. I would pass such a callback to each manager's spawn and thread it through to runtime::spawn. The callback needs to reach the run loop. I could keep an atomic flag or shared state that run polls, but run is a coroutine blocked on queues, so a flag would only be seen after the next request or update, and that could be never. An unbounded queue of failures fits the loop better. Each callback holds a copy of the sender and pushes a small record with the task name and the error string. The run loop then waits on the failure queue alongside the other two. Unbounded, so the send never blocks or drops inside an exception path. I ignore its result, because once the connection is tearing down a closed queue is fine.

For the waiting I want a receive_either variant that gives up as soon as the stop queue holds an item and leaves that item in place. Run can then take it with try_receive and log it. The order of checks matters: a pending failure should win over pending requests. If the stop queue finishes with no item, it must stop being waited on, or the loop would spin. When run sees the stop result it logs the task and error with the client id and breaks out. After that the existing teardown unregisters the client and ends the workers. If try_receive somehow comes back empty, the log falls back to empty strings instead of dereferencing nothing.

The factory that builds each callback is a const member that captures a copy of the sender by value. The sender and receiver have to be set up before the workers are spawned. clean_up has to reset both ends along with the other queues. Otherwise the callbacks captured in the worker tasks keep the sender alive while the receiver lingers. The header's description of run should also list a failed worker as a reason the connection ends. Each manager's spawn signature grows an extra parameter, so every caller, including tests, has to pass one.

A test should spawn a connection with a worker that throws. It should check that run returns, that the cleanup happens, and that the log carries the right task name. A second test should pin the helper itself: a stop item wins over ready items on the other queues and stays in the stop queue, and a stop queue that ended empty still lets the other two queues be served.